The displacement drawing duplicates much of the network drawing: bitmap hookup, the point/pixel transform, pan and zoom, clearing, the point cross and label, the ellipse polygon, the axis arrows with a contrasting ink, the scale bars, and the coordinate limits and centre. Each copy has to be fixed twice, and the two drift apart. Make both drawings share this common bitmap-and-view behaviour from one place, keeping the displacement drawing's output, view handling and error behaviour exactly as they are. That means the same pixels, the same exceptions for out-of-range point indices, and the same pan and zoom results.

At present TcontainerPosun owns its own Bitmap, TransPar and Canvas. It implements ConnectBitmap, CalcPixCoordsXY, DeCalcPicCoords, Trans, Zoom, Line, ClearBitmap and NastavInkoust. It also builds the point cross in PPA, traces the 41-point ellipse polygon in PaintElipse, draws both scale bars in PaintScale, and computes CalcCoordLimits and CalcCoordCenter with its own loops. The network container has the same pieces with the same behaviour. So the point/pixel transform, the pan and zoom arithmetic, the cross and the scale-bar labelling live twice.

The cause is that there is no shared layer between the two drawings, only shared free functions such as PixelZBodu, ZoomPohledu, KresliOsy and KresliMeritko. I will introduce a base TKresbaBitmapy that holds Bitmap, TransPar and Canvas. It gets the transform, pan and zoom members, plus small drawing steps: VyplnPozadi, NastavBarvu, NastavInkoust(width), NaPixel, ZnackaBodu, KresliPolygon, KresliOsyInkoustem, MeritkoDelky and MeritkoMalych, and a per-point loop ProKazdyBod taking a pen width. I considered more free functions taking a canvas and a TTransPar instead. But nearly every step needs the bitmap size and the canvas state together, so a non-copyable base class matches how both containers already work. The limit and centre loops become header templates MezeBodu and StredBodu over an accessor. That lets either container pass its own point source without a virtual call.

In this container the per-item painters shrink to calls into the base, and I add a few local helpers. PlatnyPosun folds the index check and the record fetch into one call and keeps the "Point index outside the drawing" message. SmerHz wraps SmerPosunuHz with the settings and stoceniOs. SvislyVektor builds the vertical Z arrow, still subtracting v·zvetseni from Y so a rise points up the bitmap. Vektor maps a metre segment to pixels, draws it and returns the pixel pair that the barbs need. PolygonElipsyPosunu becomes a free function, so the ellipse polygon of a record can be computed without a canvas.

Order matters in a few places. CalcElipse must validate i before touching Bod(i), which is why it calls PlatnyPosun first. In PaintPosunZMezOdchylka the Pripoj/TKresleni guard now comes before the vector is drawn. That is still before any drawing, as it should be. PaintPoints keeps setting the brush to the background colour before the loop. PaintElipses and the limit-deviation painters still set the pen colour before ProKazdyBod, so I need to check that ProKazdyBod only sets the pen width and the guard and does not reset colours. The horizontal-value painter still picks its colour per point before the zero-length early return, as it did before. PaintScale keeps the displacement-bar factor m/u2·zvetseni/1000/10 with the 0.1 label multiplier. The coordinate bar moves into MeritkoDelky, which should keep the old y offset and unit label choice. I must confirm that against the base and that the vertical offset of 25 still holds in MeritkoMalych.

Elsewhere, the header has to derive from TKresbaBitmapy and drop the duplicated members, and the network container should derive from the same base. The file comment should point at the shared base. ZoomIn and ZoomOut stay here and call the inherited Zoom.

Tests should pin down that CalcCoordLimits and CalcCoordCenter return zeros without points and the right extremes and mean with points. CalcPixCoords and CalcElipse must throw for an invalid index without reading the point. PolygonElipsyPosunu should give the same polygon as before for a known record. Pan and zoom should change TransPar exactly as before, and a rendered bitmap of a small model should match the pre-refactor output pixel for pixel, scale bars and label text included.